The demo run can already take unattended screenshots of the lookup window, the workbench and its failures list. It has nothing for the bulk set-up window, which the main window's bulk tile now opens. I want one environment variable, DORVANTA_DEMO_BULK, that names a "|" list file with a heading line. The demo should then run a whole bulk job on that file by itself. It should save one picture showing the filled-in set-up next to the finished result panel, and then quit. This gives documentation and review a current image without anyone clicking through the window.

ScheduleDemoRun reads its settings from environment variables: a query, a screenshot file, a paste list, an assign flag and a failures file. It returns early when there is nothing to do. Otherwise it defers one lambda that waits for the engine when a query or assignment needs it, reinstalls the engine messages, does its work and finally calls takeScreenshot. I will add DORVANTA_DEMO_BULK to that early-return test, pass it into the lambda, and let it trigger the engine wait as well, because a bulk run needs the engine ready.

The main difficulty is that openBulk shows the bulk window modally, so nothing placed after that call runs until the window closes. I therefore queue the driver with a zero-delay timer before calling openBulk. The timer fires inside the modal event loop, and by then window->bulkWindow() returns the window that openBulk has just created. After openBulk returns, the lambda has to return straight away so the ordinary main-window screenshot is not taken on top. The driver ends the program with QApplication::exit. I still need to confirm that this ends the dialog's nested loop as well as the main loop.

The driver uses the same dialogs hooks the bulk window tests use. openFile returns the given list, and chooseFolder returns the path of a QTemporaryDir. That directory is static so it outlives the lambdas and no real folder gets written. The driver then clicks BitBtnOpen and sets ComboBox1 to ComboBox6 to indices 1 to 6. I assume index 0 means "no column", so list i maps to the i-th column in file order; I should check that against the combo contents. It also ticks chbFirst so the heading line is not treated as data, and clicks BitBtnSave to pick the folder. Every lookup goes through findChild with a null check, so a renamed widget makes that step do nothing instead of crashing. The resulting picture will simply be wrong in that case.

To capture the state, I grab the set-up 500 ms after the folder is chosen, giving the preview time to repaint, and then click sbZipcode. I could wait on some completion signal from the window. Instead I poll every 100 ms until pnlResult is visible, because that panel is exactly what the picture is meant to show. Once it is visible I stop the poll and wait another 500 ms before grabbing it.

The two grabs are painted onto one RGB32 image with a 16-pixel grey gap between them. The image is as tall as the taller grab and is saved as PNG. The exit code is 0 when the save succeeds, or when no file was requested at all, and 1 when saving fails, so a calling script can detect a failed shot.

Apart from the new includes (QCheckBox, QComboBox, QPainter, QTemporaryDir and the bulk window header), this depends on the folder hook in FileDialogHooks and on the main window exposing bulkWindow() and openBulk(). The widget behaviour is already covered by the bulk window tests and by the test that the bulk tile opens its window modally. The demo path itself is best checked by running it on a small list and confirming that the exit code is 0 and the PNG shows both halves.